Positions on the camera view are still passed around as loose latitude and longitude doubles, with the "0.0 means no position" rule applied differently depending on where a call comes from. A fix counts as missing only when its latitude is 0.0, because Greenwich is a real place, but a camera or trail point needs both coordinates non-zero. Keeping that rule in argument order is easy to get wrong. The scene's icons, trail and camera markers should read positions in a form that carries its own rule, while drawing exactly what they draw today.

Today the scene code calls geo::LatLonToMetres with four doubles: the object's lat and lon, then the fix's. The function itself decides what counts as no position. It returns nullopt when the object's latitude or longitude is 0.0, or when the fix latitude is 0.0, and it never checks the fix longitude. That asymmetry is deliberate, but it is hidden in a parameter order, so swapping object and fix would quietly change which zeros count. The time box also hands the whole decoder to gps::timeText rather than a plain fix value.

I want each position to carry its own rule from the moment it is built. The fix becomes geo::LatLon::ofFix, and trail slots become geo::LatLon::ofPlace. Cameras use their position() accessor, which presumably applies the place rule too; I still need to confirm that. LatLonToMetres then only asks whether each side has a position. I prefer this to adding more guard clauses at each caller, because those guards are what let the rules drift apart. The trail loop still skips slots with s->lat == 0.0 before converting. A slot whose longitude is 0.0 was already rejected inside LatLonToMetres, and ofPlace rejects it the same way, so the trail does not change. For the time text I pass fix.fix(), a snapshot of the decoder's time, position and motion.

Other callers of LatLonToMetres, CameraDistance, the nearest-camera index and the camera file selection have to move to the new signatures as well. Tests should pin down a few cases. A fix on longitude 0.0 still places cameras and the trail. A camera or trail point with either coordinate 0.0 is left off. A latitude of -0.0 counts as no position. The offsets, icon classes and marker points come out the same as before for ordinary positions.